Mail that a scan queues can stay stuck in the outboxes, and nothing sends it without opening the main screen. I want a `--send-outbox` option that sends everything waiting in the outboxes without any window. It should exit with 1 when some mail stays behind, so scripts and scheduled jobs can flush the queue and find out whether it worked. The help text should describe the option.

Right now the parser knows `--export-registry`, `-h`/`--help` and `--version`, along with the windowless options that the help text lists, such as `--card` and `--make-pdf`. It takes one positional FILE, and only together with `--export-registry`. Nothing asks for an outbox send. I add one more QCommandLineOption and pass it to addOptions with the others. Its state goes into a new `sendOutbox` field in CommandLine, read with isSet like `help` and `version`. It takes no argument, so the check on the positional FILE stays as it is: a stray word still gets rejected unless `--export-registry` is set.

This option can't just join the existing windowless path. The transports start helper programs, which need a QCoreApplication. So main probably branches to its own runner after the version check and before Windowless, and that runner prepares the device root and calls the send command. The help entry sits next to `--make-pdf` and states the exit status of 1 when mail stays. A test should check that `--send-outbox` sets the flag, that it defaults to false, and that the help text mentions it.